The template window shows its variables only under the standard labels (Task Y1, Task Y2 and the covariates). Users want to give each variable its own name, kept with the worksheet and saved inputs. Those names should then appear in the summary grids, the plots, JSON, CSV and the deficit section. The report's own lines keep the standard names.

Today the summary panel heads its grids with the standard names. The window offers no place to enter a name, and the worksheet holds none. I'll give the worksheet a names member that the saved-inputs file writes and reads back. I'll add a Names... entry under a new Variables menu in the menu bar, because the window is already crowded and a menu entry takes no room. That entry opens a small dialog and stores the names in the sheet. The header then needs to forward-declare QToolButton for the dialog's controls, plus two private members. One is EditNames for the dialog. The other is NamesFor, which turns the covariates text into the names for one analysis, dropping names beyond its variables.

For edge cases, NamesFor parses the covariate count as an integer and trims only when the count is 1 to 5 and more names are held than k+2. Otherwise the names stay as stored. Clearing data and ViewFromModel must push the names to the panel. HoldsTypedInput should count stored names as typed input. Tests should pin down three things: trimming at each k, a save and load round trip for names with blanks and percent signs, and headings falling back to the standard names when a name is empty.